Today each place that writes a DOS batch script checks on its own whether a name or path is fit to go into a line. Launching guards only the ROM name, up front in isLaunchable. Other words, such as the emulator's path and the game's file name, reach the script without one shared check. When a word is rejected, nobody is told why. Every word that goes into a launch script should pass the same checks. A rejection should name the word and what it is, so a refused launch can be explained.

Right now isLaunchable refuses an empty ROM name for non-single emulators and also runs DosPath::isSafeName on the name. It does this because the name ends clean-up lines like "deltree /y C:\MAME\ROMS\<name>". That check guards one word at one moment. The emulator path, the file name and everything launchScript writes are not covered by it. The removal code in another file has its own private namesOnlyItsOwnFiles copy of the same idea. I want one collector, a ScriptWords object, that every writer passes words through. It records the first refusal with a label such as "the emulator" or "the short name", and the caller checks ok() and can read refusal().

So isLaunchable goes back to deciding only whether there is a name at all, or whether the emulator is single. launchLines takes a ScriptWords& and registers words as they are built. The executable goes through words.path. The game name goes through words.name, but only for the word the command line actually uses. When gameNameIsFileName(emulator.gameSwitch) holds, that is the file-name part of the location. Otherwise it is the short name, if there is one. Checking the unused word could refuse a launch for no reason. launchScript also receives the words, and gets an exists callback so it can decide things from the real files.

Callers and tests have to create a ScriptWords and check ok() afterwards. The tests about unsafe ROM names in isLaunchable no longer belong there. A test should pin down the case of an archive already in the zipped-ROM folder. The script should then neither copy it in nor delete it, and the words should still come out ok.